When the host application moves or resizes the embedded browser by its native window id, through the same foreign-window positioning call it uses for other child windows, the page should follow. The X window should end up at the requested position, and the page's viewport should take the new width and height. This keeps embedded browsers laid out correctly inside host UIs.

The embedder gets a CefWindowHandle from GetHost()->GetWindowHandle() and treats it like any other foreign child window. It positions that window with platform::SetForeignWindowPos, passing x, y, width, height and SWP_NOZORDER. For this to work, moving the X window is not enough. The browser has to see the configure change and resize its view, or the page keeps reporting its old innerWidth and innerHeight. I probably need to make sure the positioning path handles the browser's plug window: it should apply the X move and resize, and the runtime should pass the new bounds on to the renderer. Exactly where that hook belongs still needs a look.

The test should check both halves. I load a page and wait for "end 200". Then I call SetForeignWindowPos with 20, 30, 150 and 120. I repeatedly run JavaScript that writes innerWidth and innerHeight into document.title, and wait until the title reads "size 150x120". Polling matters because the resize arrives asynchronously. Last, XGetWindowAttributes on the plug should report x 20 and y 30, so the move is pinned down as well as the size.